The table's row identity, which is the expression that names a row in the connected database, is worked out from the dialect every time something asks for it. After an insert, finding which key column holds the new row's id also scans every column and quotes each name again. These are hot paths: reads check whether a table has a row identity, and every add looks for the identity column. The wanted outcome is for each table to work this out once and reuse it. The result must still reset when the table is recreated, so that it never goes stale.

Right now `Table::rowIdentity()` returns a fresh `std::string` by value. Each call asks the connection's dialect to build it from `*decl_`, and it returns an empty string when there is no connection. `hasRowIdentity()` calls it too, so every check rebuilds the string. In `add()`, when there is no numbered column to assign, the code takes a copy of the identity. It then loops over all of `decl_->columns`, quoting each name with `d.quoteName` and comparing it against that copy, to find the column whose slot gives the new row's id.

I'll memoise both answers in mutable `std::optional` members, `rowIdentity_` and `identityColumn_`, filled on first use. `rowIdentity()` can then hand back a const reference. For the no-connection case I return a reference to a function-local static empty string, without caching it, so a table that later gets a connection still works the identity out properly. `identityColumn()` follows the same rule: with no connection it returns -1 and stores nothing. Otherwise it sets -1 and then scans the columns once, and if several columns matched, the last one would win, just as the old loop let the last match overwrite `id`. `add()` then just reads the slot at that index, as a `Decimal` converted with `toInt64()` or as the plain integer. I'd rather cache on the table than in the dialect, because the answer depends on the table's declaration.

That declaration can change through `create()`. So after a successful commit there, next to clearing `selectList_`, I reset both caches. Other places that change `decl_` or switch connection probably need the same reset, and that still needs a look.

A test should do three things. First, add a row to a table keyed by a whole-number column and check that the returned id matches the written key, for both Decimal and integer types. Second, recreate the table with a different key and check the id follows the new column. Third, check that a view, or a server table without a whole-number key, still reports no row identity.